Stopping the music cuts the sound off mid-wave, which can click, and stopping or closing the sound device is slow. The automatic buffer is long (about 170 ms at 48 kHz), so "Turn Off" or the window's close box can hang noticeably. Every way of stopping should instead fade the sound out briefly and finish within a few tens of milliseconds. The sound card set-up window should also show what the open device actually runs with. It should say when an environment variable overrides the chosen driver. It should never offer or restore SDL's silent "disk" or "dummy" drivers, since "disk" writes a file that keeps growing.

Today the automatic set-up uses a fixed DefaultBufferFrames of 8192, about 170 ms at 48 kHz, chosen so background play costs little CPU. StopModule, a new PlayModule, FreeModule of the playing module, StopBackgroundPlay, Suspend and Close all silence the voice at once, wherever the waveform happens to be. The header says little about this. It calls BufferMs the "mixing buffer", and PlayModule takes a literal 64 as its default volume. OutputDrivers probably passes on every driver SDL reports.

There are two problems. A hard cut at a non-zero sample is an audible click. Closing an SDL device also waits for the buffer in flight and then for two more that SDL drains, so with long buffers a close takes hundreds of milliseconds. "Turn Off" and the close box only hold the window about 50 ms while the settings are written. Keeping the long buffer and only fading would still be slow. Only shortening it would still click. I need both.

So every stop ramps the sound down over FadeMs (5 ms) in the mixer, now a TVoiceMixer. It then waits until the callback that carries the fade has run. The automatic device buffer becomes the longest power of two that plays for at most AutomaticBufferMs. That is 256 frames at 48 kHz, about 5 ms, and a whole stop takes three to four buffers, roughly 20 ms. I use floor here, not the nearest power of two as for a chosen length, because 512 frames made a stop alone take about 40 ms. The decoder keeps rendering in large chunks, so only SDL's wake-ups get more frequent. A user who wants cheaper play can pick a longer buffer and accept slower stops. The lower clamp drops from 8 to 7 so short choices at low rates are not forced up. The header comments need to state this contract: nothing is cut mid-wave, a stop waits a buffer or two, and BufferMs means the device buffer.

For the set-up window I add InUse(), which returns the driver, device, rate and buffer frames of the open device. Open is false and everything else is empty when the device is closed, suspended or was never opened. A free DriverChosenByEnvironment() reports whether SDL_AUDIODRIVER is set, so the window can explain that its driver choice is ignored. OutputDrivers leaves out "disk" and "dummy". ReadConfig matches a stored driver case-insensitively against that list and keeps the automatic choice otherwise, so an old store naming "disk" stops writing files. Tests still reach the silent drivers through the environment variable. Device names are kept whole as SDL's UTF-8 text rather than passed through the store's 8-bit rule. A hand-written name containing a comma comes back as a list and is joined again. OutputDevices can list only the open driver's devices while the device is open, and the comment should say so.

The default volume becomes NaturalVolume from model/Constants.h, so the header now includes that file. I need to confirm the constant is 64 so existing callers keep the same level. The new form class uses OutputDrivers, MixRates and BufferLengths, and the README or help text about buffer length probably needs a look.

Tests should pin down several things. BufferFrames with no chosen length gives 256 at 48000 Hz, and chosen lengths still round to the nearest power of two within the clamp. ReadConfig turns "disk", "dummy" and unknown drivers into automatic but accepts a differently cased real driver. InUse compares equal to a default TAudioInUse when closed and after Suspend. DriverChosenByEnvironment follows the variable. A stop returns only after the fade has been mixed, so the frame counter has advanced past the fade.